When an output name is a symbolic link, the writer follows it and replaces the file it points to. That is fine for our own links. But a link another user planted in a shared folder such as /tmp could point at any file of ours, and we would overwrite it. Such links should be refused with EPERM, and the failure message should say why.

Right now `output_file` lstat's the target. If the target is a link, it calls `realpath` and writes to the file the link leads to, keeping the link. The only refusals are for folders, special files and links to nothing. `not_a_file` explains those cases to the user. The link's owner is never looked at. I want to trust a link only when its `st_uid` is our effective uid or 0: root's links are part of the system, and a user's own links are what write-through exists for. The check uses the lstat result and must come before `realpath`, so we never resolve or touch the file behind a foreign link. It must also come first in `not_a_file`, so that a foreign dangling or looping link is reported as "the name is a link another user made" rather than by its target. `unit_open_write` in another file follows links the same way and needs the same rule.

The header comments need to list EPERM and the new message. Tests should give a link away with `lchown` and skip when that is not permitted. They should then expect EPERM and that message, and confirm that the file the link names is unchanged and the link itself still exists.